The "work area cached" log line (S2) gives counts that do not describe the work area. Its sync and async numbers come from running totals, so they can count frames outside the work area, such as the playhead's frame, and after a purge and refill they can still include the first fill. Frames that arrive from the render pool, the disk store or the plug-in's raster renderer are not counted at all. The line should report, for each work-area frame counted once, how it reached the cache, so the counts add up to the work area's size.

Today `preview_render_step` builds the S2 line from `ctl.counters.sync_frames` and `ctl.counters.async_frames`. Those are running counters bumped by every fill: `render_sync`, `async_render_tick` and the live grab. Nothing limits them to the work area. Judging by the behaviour I want to fix, a purge probably does not bring them back to zero either, since it goes through `purge_preview`, which resets other trackers. Pool ingestion, store loads and raster results reach the cache without touching either counter. So the numbers neither add up to the work area nor say where its frames came from.

Resetting the counters per context would not be enough. It would still count a frame twice when it is filled twice, and would still count frames outside the work area. I want a per-frame record instead: a `frame_roads` map on `PreviewController` from `FrameKey` to the road by which the frame last entered the cache. Every path that successfully caches a frame records its road right after the cache accepts it, which touches the sync, async, live-grab, raster, store and pool paths. When the line is due, I walk `work_area_bounds`, look up each frame's key, and tally by road. Formatting goes into its own function so it can be tested without a simulation. The store, raster and archive parts appear only when they are nonzero, and the other fields keep their current order.

A frame whose road is unknown is counted as "archive". That covers frames brought back with a set-aside composition, and keeps the total equal to the work area. A frame for which `frame_key_of` gives no key lands in that bucket too. The map must not grow without limit as the cache evicts frames. Rather than hooking into the cache's eviction, I prune lazily: once the map holds more than twice `max(frame_limit, 1)` entries, I drop every key that `contains_frame` no longer finds. `purge_preview` clears the map outright. The header says the map is also forgotten when the cache follows another composition; I still need to check that the composition switch goes through the purge.

For tests, a simulation should fill the work area with async off, purge, fill again, and find the line "images 2..9 (sync 8, async 0, pool 0, ds" twice. That pins both the work-area restriction and the reset. A table test of the formatter should check that the optional parts show up only when nonzero.